The test files have drifted from the project's formatting and naming conventions. In the CLI tests, an assertion line runs past the column limit. The parameterized suites name the lambda argument that builds test names `info`, which is easy to confuse with other uses of that word. Tidy these so the test sources match the rest of the codebase. Test behaviour must not change.

The CLI test `ListMarksTheRoles` checks the first listed device with one long `EXPECT_TRUE(lines[0].contains(...))` line. The quoted string with the tracker's vendor/product, version, feature and role puts that line over the formatter's width. I'll let the call wrap so the argument sits on its own line, and keep the streamed `<< lines[0].toStdString()` as it is. The literal must stay exactly the same, since the check matches it character for character.

Both the usage-error suite and the bootloader suite pass `INSTANTIATE_TEST_SUITE_P` a name-generator lambda that takes `const auto& info`. I'm renaming that parameter to `instance` in both places for consistency. The bodies only read `.param`, so the generated names ("Tracker"/"Indicator" and the `UsageCase` names) don't change. Other suites with the same pattern probably deserve a look. No new test is needed. The existing suites should still compile, keep the same instance names, and pass.